Observers working at night need a panel look that does not spoil their dark-adapted eyes. Today the only choices are the colour look and the mono look. There should be a deep-red night style that can be picked from the Tools menu alongside Mono, and it should be restored on the next start. The star-position lights and other pictures should follow it. At most one of Mono and Night may be on at a time, and both may be off, which means colour.

In the constructor I read the stored `LiveView::style` and treat only the exact text "Mono" as mono. Anything else falls back to the colour look. The Mono action is checked from that, `applyStyleLook(mono)` runs, and the three star-position labels get a `QPixmap` of the mono or colour "light off" picture. With a Night entry in the menu, the two style actions must not both be checked, and unchecking both has to stay possible. That is why I put them in a `QActionGroup` with `ExclusiveOptional` and do not use plain exclusivity.

I also check Night from the stored text, so an exact "Night" survives a restart. Any other text still means colour. The light pictures in night mode have to become red. Handing labels a fixed `QPixmap` would bypass that, so I pass the resource path to `setStyledPixmap` and let it recolour for the current style. The same switch from `QPixmap` to path is needed in `restyleStarLights` and `setStep`. The angle controls also need setting up in the constructor, next to the slider glows.

Tests should check that a stored "Mono" or "Night" checks exactly the right action. They should check that unknown text leaves both unchecked. They should check that turning on one action clears the other, and that turning one off leaves neither checked. Night should probably still be non-mono and use the colour base pictures, which are then recoloured.